The shared templates store misbehaves when several copies of the program use the same home. If a record in the file has no UID, every save merges it in again as a new record, so templates multiply. A symlink or an empty file at the store's path is read as "everything was removed", or a save writes through the link. A load can catch another copy halfway through a save. A save refused because another copy holds the folder is simply lost. Shared saves should merge cleanly and be retried, and no foreign file should be taken as ours.

Right now PIMManager::saveShared() takes a FolderLock on the folder of the replaced file. If it cannot get the lock, it calls refuseSave with "another copy of the program does not let go of the folder", and that is the end of it. No retry is set up. save() turns away any store whose load outcome is not LoadBudget::Within before a shared store ever reaches the locked path. load() takes no lock, so a copy that is halfway through a save can be read as a torn file. mergeWithFile() skips the FOLDER header without looking at it and reads records until the reader stops. It then calls takeUid() on every disk record. A record stored without a UID therefore gets a fresh random UID on every merge, and the merge sees the unchanged file as holding new records. That is where the duplicates come from.

The UID problem needs the load and the merge to agree. When readText() gives UIDs to UID-less records in a shared store, I will record them. I key them by a SHA-1 of the record's written text, worked out before takeUid(), while the UID is still pending, and keep them in order in m_uidlessUids. The merge works on a copy of that map. It gives each pending disk record the next UID from its bucket, so identical records are matched up in order. A record with no bucket entry still draws a new UID. load() clears the map. This keeps the file format as it is and avoids writing UIDs into a file that other copies also read.

The merge should also stop at the header's TOTAL when the header gives one, so trailing records past the count are not taken in. It needs to leave a link or an empty file aside instead of reading it as "all removed". Because another copy may put a whole file there in the meantime, checking for such a file and setting it aside has to be done under the lock, with a second look once the lock is held. That logic is shared with the template index and the user lists, so it belongs in a common shared-file helper. It cannot be repeated in each store.

For the save, I will hand the locked work to a per-path shared-file object. That object owns the lock, the failure text and the retry, and names the file as unsaved while it waits. The callback holds a QPointer to the manager. A retry that fires after the store is gone, or once it is clean, then counts as success and touches nothing. The "not read whole" refusal moves into saveSharedLocked() for shared stores, so it too goes through that path. If the callback never ran because the lock was not had, saveFailure() is empty, and I pass the helper's failure() to refuseSave so the store reports it like any other refusal. sharedName() gives the user-facing name: "the templates" for the template store, otherwise the file's name.

In load(), a shared store sets aside any foreign file first. It then holds the folder lock for the whole read when the folder exists. TemplateManager needs to hold that lock across both the book and its index, because one save writes both. It should also call setShared before loadOrSetAside so the UID bookkeeping runs during the load. The list saving in YMRPIM moves onto the same helper.

Tests should cover several cases. A shared store loaded from a file with UID-less records, then changed elsewhere and saved, keeps one copy of each record, duplicates included. A symlink at the path is set aside and its target is left untouched. An empty file does not wipe the store. With the lock held by another process, the save is refused with the helper's message and succeeds on retry. A store destroyed before its retry causes no crash. A header TOTAL smaller than the record count limits what the merge takes. A template load that runs between the book and index reads, using setBetweenReadsHook, sees both from one save.